The terminal restore and signal-ending helpers sit inside the tv UI library. The terminal probe and the crash reporter need only terminal handling, yet they still have to pull these helpers from tv. The helpers should live in the standalone term layer, so code that only deals with the terminal can use them without the UI.

Right now the probe includes tv/signal_ending.hpp and tv/term/terminal_restore.hpp. Its stopBy calls tv::RaiseWithDefaultAction, and main installs its report through tv::SetFatalSignalHook. The restore code only touches the terminal file descriptor, termios and signals. Nothing in it needs the UI library, so I am moving it into a term namespace under term/ next to the terminal sequences and session signals. I am not leaving tv aliases behind. A clean move makes every caller change now, and it avoids two names for the same handler state.

For this file the work is mechanical. I swap the two includes for term/signal_ending.hpp and term/terminal_restore.hpp, and I requalify both calls with term::. tv/keys.hpp and tv/term/terminal_screen.hpp stay where they are. The same edit applies to TProgram::StopRequested and to the crash reporter's calls to RestoreTerminalNow, SetFatalSignalHook and InstallFatalSignalHandlers. Behaviour should not change. The probe should still print "PROBE STOPPED BY SIGNAL" and then exit with the default action, or with 128 plus the signal number. A build of the probe and a signal run of it should confirm that.